Several places in core and import code each carry their own small helper that trims an optional workspace id, treating empty or whitespace-only input as "no workspace". Others carry a helper that turns that optional into a SQL parameter, null when absent. The copies differ slightly in shape and name, and some constructors repeat the logic inline. I want one shared way to do both jobs, used everywhere, with behaviour unchanged. Workspace scoping is central to how queries filter data, so the rule should live in one place and not drift between copies.

In the library data operations file, an anonymous-namespace `normalize` returns nullopt for a missing or whitespace-only workspace id and otherwise the trimmed string. Next to it, `wsParam` maps an optional to a `SqlValue`, producing a null value when it is empty. The media import service has `trimmedOrNone` and `workspaceParam` with the same behaviour. The media activity code has `workspaceParam` plus `trimmedWorkspace`, which takes a plain `QString`. The database open-hook code spells the trimming out by hand inside `normalizeWorkspaceId`. The package import constructor and the production content repository each do it inline with a ternary. That makes at least five copies of two tiny rules, and a change to what counts as "no workspace" would have to be made in all of them.

I'll put one `trimmedOrNone` in `core/utils.h`. It needs an overload for `std::optional<QString>` and one for plain `QString`, because the activity controller and the package import service receive a bare string. For the parameter side, I could add a shared `workspaceParam` function. A better choice is to let `SqlValue` be built directly from `std::optional<QString>`, null when empty and a string otherwise. Then call sites read as `SqlValue(ws)`, and no second helper has to be found or named. I need to check that this constructor doesn't become ambiguous with the existing `QString` constructor when a plain string is passed. If `SqlValue` has other constructors that a `QString` could convert into, overload resolution needs a look.

Behaviour has to stay identical. `wsParam(normalize(x))` becomes `SqlValue(trimmedOrNone(x))`, which is the same composition. In `findExistingImport` and `getMediaItems` the old `workspaceParam` did no trimming, and `SqlValue(optional)` doesn't trim either. That's correct, because those values are probably already normalised when they are stored. I'll keep `normalizeWorkspaceId` as a thin wrapper rather than remove it, since other callers probably use it by name and its meaning should stay stable. In the workspace delete and claim paths, the early returns on a missing workspace stay exactly as they are.

Each edited file that doesn't already include `core/utils.h` needs the include. The anonymous namespaces that held only these helpers should be removed rather than left empty. In the library data file the namespace still holds `kContentTables` and other helpers, so it stays. I should also search for any other inline `? SqlValue(*x) : SqlValue()` patterns and trim ternaries I haven't touched, so that the duplication is really gone.

Tests should fix the contract of the shared pieces. `trimmedOrNone` returns nullopt for nullopt, for an empty string and for whitespace only, and returns the trimmed text for padded input, in both overloads. `SqlValue` built from nullopt must bind as SQL NULL, so that `workspace_id IS ?` matches rows with no workspace. Built from a value, it must bind that exact string. A query-level check would be useful too, such as a media lookup scoped to no workspace still finding legacy rows, to confirm that null binding survives the refactor.